Every pull through a chain of this library's native iterators, each one reading the next, currently runs the interpreter's recursion check at every level. That makes nested pipelines slower than they need to be. Pulls through such chains should be cheaper, but a pathologically deep nesting must still raise RecursionError rather than overflow the C stack. Iterators must keep returning themselves from `__iter__`.

Today `NativeIter` and `DedicatedIter` each begin with `PyObject_HEAD` and a `tool` string. When `PySource::next` reads from anything other than an exact list, it always calls `nested_next`, which probably wraps the pull in the recursion check. In a chain of our own iterators that check runs once per level per item, even though between two of our levels the C stack grows only by a few small frames of ours. I want to run the check only at every `CHECK_EVERY`-th level of native nesting. To do that, an iterator has to know its depth, and a source has to tell whether the object it reads is one of ours. I'll move both fields into a shared `IterHead`. It holds the tool and a depth that is 1, or 1 plus the depth of a native source. I'll recognise our objects by their tp_iter. I can't use `PyObject_SelfIter` for that, because builtin iterators share it, so I'll add our own function that returns a new reference to self, as that one does.

The depth is fixed when the iterator is built. `native_iter` takes the maximum of `reader_depth` over its arguments, and non-source arguments count as 1. `make_native_iter` and `make_dedicated` gain a depth parameter, and the unique, pluck and interpose constructors compute the depth and pass it on. The `RawIterNext` concept switches to requiring `head`, and `run_step` switches to `head.tool`. A foreign iterator in the chain gives depth 0, so its reader starts again at 1 and stays checked. `PySource::from` probably has to fill in `depth_` and `checked_` from `native_depth`, and that needs a look. Tests should show three things. A very deep chain of native iterators still raises RecursionError. `iter(it) is it` holds for both kinds of iterator. Errors raised inside a step still name the function the user called.